When the grid lists the new name for each MP3, the user has no way to tell whether the rename run will actually give that name. The run never overwrites anything. So a file whose proposed name is already taken keeps its old name, and so does a file that comes after another file in the list that takes the same name. The taken name may belong to any entry in the folder, MP3 or not. Rows with missing tags also have no settled outcome. The grid should mark these rows before the user confirms, so nothing happens silently.

Right now ScanFilesFromFolder calls listMP3Files. That gives back only the visible `.mp3` names, sorted by their upper-cased form. Each row holds just the old name and the new name. That is not enough to predict a clash. A proposed name can collide with a non-MP3 file, a hidden file, or a directory, and none of these appear in that listing. So I need every entry in the folder. I won't read the directory a second time. Instead I'll make the listing function return a FolderListing that carries both the sorted `mp3Files` and `allNames`, leaving out "." and "..". Then the scan uses `listing.mp3Files` as before and passes `listing.allNames` to a new showRenameWarnings. Argument mode, in rebuildFromArguments, does not scan the folder, so it calls listFolder on the current directory by itself.

Order matters because the run renames one file at a time. An earlier rename can free a name or take one, so the preview, probably previewRenames, has to see the files in the order the run uses. In argument mode the run takes the command-line files in their order, but the grid shows them bottom up. So I reverse the rows from listedRenames before the preview and reverse the warnings afterwards, which lines them up with the grid rows again. Each row also gets the IsMissingTags flag, both when it is listed and when ShowNewFileName updates it. A file without tags goes through the editor first, so its final name is not certain. When there are too many files the row list is empty and the preview just gets no rows. Whether a single-row update through ShowNewFileName should trigger a new preview still needs a look.

Elsewhere, the confirmation dialog will use filesKeepingNames from the same row model, so its count has to agree with the grid marks. Tests should cover these cases:
- a target name already held by a non-MP3 entry, or by a directory;
- two files that map to the same name, where only the later one is marked;
- a chain where an earlier rename frees the name a later file wants;
- argument mode, where the warnings land on the right rows after the reversal;
- a row with missing tags.